The parameter list for the one-way tile test suite (`INSTANTIATE_TEST_SUITE_P` for `OneWayTest`) does not match the project's formatting style. The nested `::testing::Combine` arguments are aligned far to the right, and one case is wrapped awkwardly onto a second line. Reformat the block so a formatting check passes and the cases read cleanly. Test behaviour must not change.

Right now `::testing::Combine` takes its arguments on the same line as the call, so the two `::testing::Values` lists are aligned under a deep column. With that deep indent, the `DownTurnedClockwiseIsLeft` case, with `kLedge`, `kQuarterClockwise`, `false` and `-1.0f`, no longer fits the line limit. Its last argument ends up alone on the next line. This is what the formatter produces when it can't break right after the opening parenthesis. It's probably out of step with the current formatter config, so a format check would flag it.

I'll break after `::testing::Combine(` and indent its arguments one level. That leaves room for each `OneWayCase` to fit on one line. Keeping the current alignment and just shortening names would touch test identifiers that feed into the generated test names, and I don't want that. The content stays the same: the same two orientations, the same six cases with the same flags, flips and signs, the same trailing parentheses, and the same name lambda. That means the generated test names, such as `OrthogonalDown` and `IsometricDownMirroredIsUp`, stay the same. No new test is needed. The suite just has to build and run the same twelve parameterised cases, and the formatter should leave the file unchanged on a second pass.